During login and registration on the account screen, the verification codes the user types (email code and TOTP) are kept in memory after the attempt ends. They should be overwritten once the attempt finishes, however it ends: success, refusal, cancellation or the screen going away.

In loginWithChallenges, emailCode and totp are optionals filled from user prompts across retry attempts. The loop can leave through several co_return and exit paths. None of these overwrite the strings, so the typed codes linger until the memory is reused. registerThenLogin has the same problem with the email verification code passed to verifyEmail. Calling eraseString at each exit would be brittle, since every early return after an await would need its own call. A qScopeGuard declared right after the variables covers all exits, including exceptions and coroutine destruction. In registerThenLogin I place the guard after the empty-code co_return, so *code is always engaged when it runs.

One edge case is that an optional may never be filled, so the login guard checks each one before erasing it. The trimming in sendTotpCode makes a copy, so that path also needs to erase the untrimmed original. A test should check that the codes are blank after success, after a refusal and after cancellation.